On/off settings are read inconsistently across the program. Some places treat only 1 as on, others treat any non-zero value as on. If a stored switch holds any other value, such as from a hand-edited or older settings file, the settings dialog can show a box unchecked while the editor behaves as if the option is on. Every switch should be read the same way everywhere.

Today the settings window ticks NamespaceErrorWarningB, TagHighlightingB, SoundsB, ShowNbspB, CommandLineInfoB and PreviewOnChangeB only when the stored value equals 1. The HTML view conversion, however, paints tags and adds the style block when TagHighlighting is not 0. The same split shows up elsewhere. DownHideWindow, AutoStartSearch and SortAscending are checked against non-zero, but AutoStartSearch's timer starts only on 1. The input options treat Flag rows as non-zero and Box rows as exactly 1. PasteTextIntoView also tests ShowNbsp with != 1, which is the same rule as the == 1 test used nearby, negated. A value like 2 or -1 therefore means different things depending on who reads it. No single check fixes this, because there is no single check. So I'll put the rule in one helper, SwitchOn, and route every reader through it.

The rule then lives in one spot instead of being repeated at each call site. The Flag and Box cases collapse into one branch. Negative uses keep their sense by negating the helper: ShowProgressB was checked when HideReadingProgress == 0 and becomes !SwitchOn(HideReadingProgress). Other readers of these switches may still use raw comparisons and need a look. A test should pin down 0, 1 and an odd value like 2 or -1, and check that the dialog state and the runtime behaviour agree for each.